When SDL reports a pulseaudio or pipewire audio driver, MusicPlayhead always builds the sound-server position tracker, even where that backend can't work. Such builds should still play and track music, falling back to the plain mixer path, and print a short reason to stderr instead of failing.

Today MusicPlayhead's constructor works out bytesPerSecond from Mix_QuerySpec. It then checks SDL_GetCurrentAudioDriver, and if the name is "pulseaudio" or "pipewire" it makes a SoundServerPosition with no further check. The sound-server source is moving into a platform subdirectory, probably so that each platform or backend has its own implementation. That means the server object may not be usable on every build. The class should say so up front, instead of the caller assuming it always works.

I'll add a static SoundServerPosition::unavailable() that returns nullptr when the backend can be used, or a reason string when it can't. The PulseAudio implementation always returns nullptr. When a reason comes back, I print it to stderr with a "quorvane:" prefix and leave server empty. Mix_SetPostMix is still installed either way. Other implementations of this function probably still need a look. A test should check that a non-null reason leaves server unset while the post-mix hook stays active.